The grid tests inspect its fonts by reading handles straight out of the grid's internal state record (the cell and header font fields, and the combo's window handle). That ties the tests to how the grid stores its data: any reshuffle of that record breaks font tests even when the visible behaviour is unchanged. The font checks should instead observe what a host can observe, namely the fonts actually applied to the grid's child controls. The same defaults, the same ownership and the same deletion rules should still be checked.

Right now the defaults test takes `s.cellFont` and `s.headerFont` from the state record and checks that the cell face is "MS Sans Serif" and that the weights are 400 and 700. The ownership test also starts from `state()->cellFont` and `state()->headerFont`. Only its check on the replacement font already asks the combo through `WM_GETFONT`, and even that gets the combo handle from `state()->hwndCombo`. So these tests confirm what the record holds, not what the controls are drawn with. They also fail to compile or mislead if those fields move or change meaning.

The controls are reachable by ID: the combo by `kComboId` and the header by `kHeaderId`. `SendDlgItemMessageA(grid, id, WM_GETFONT, 0, 0)` therefore returns the font each child has been given, without touching the record. I'll add a small local helper in the anonymous namespace next to `FontOf` and use it for both fonts. I'll keep reading the colour and flag fields from `s` for now. That is a separate concern, and there is probably no window-level equivalent for all of them.

Using the child's font has one subtlety: it only proves something if the grid really sends `WM_SETFONT` to both children at creation and on `SetGridAttr`. That is exactly what should be pinned. The header must report the bold 700 font and the combo the 400 "MS Sans Serif" font. After `SetGridAttr` with a new cell font, the combo must return `attr.cellFont`, and both previous handles must be deleted, so that `GetObjectType` sums to 0. Handing the same font back must leave it a live `OBJ_FONT`. The old handles are captured before the call, which is still fine because they are read from the children at that moment.

The other grid test files hold the same kind of reads: the destroy test, the two-grids test comparing `state->cellFont`, and possibly more. They should move to the same child-window query, most likely with their own local helper, so that no test depends on those record fields any more. Whether those fields can then be dropped from the record still needs a look at the production code.